A run record names the reference standard its station used, but nothing compares that against the standards register. A run made with an unregistered, overdue or withdrawn standard, or one of the wrong tip kind, passes unremarked. Reviewers need these problems flagged in plain sentences.

The header already has the register side: Standard, standardHistory and storeStandard. A Run, though, only carries a serial string, and nobody checks it against the register. I want one place that decides what is wrong, returning separate flags for unregistered, overdue and kind mismatch plus an any() helper. A second function turns those flags into sentences so every caller words them the same way. Callers pass in a QHash of standards keyed by serial rather than a Store, so a whole list of runs can be checked against one loaded register. Only Run needs forward-declaring here.

For edge cases, an empty serial means no finding. A serial the register lacks is reported as unregistered and nothing else. Overdue also covers a dueOn that is invalid, a dueOn before the run's local date, and a withdrawal recorded on or before that date. A run with tipKind 0 never differs by kind. Tests should pin each of these, including the boundary where dueOn equals the run's day and does not count as overdue.